The bundled sample text's second line now reads "– café & <co>" instead of "– café <b> & co". The text export test still checks for the old wording, so it fails. The test should confirm that the new line comes through every placement escaped correctly.

The TextExport test loops over placements and embed settings. For each output it reads the file, checks that it is well formed, and searches for escaped fragments of the sample, "FISH &amp; CHIPS" and the dash-café line, and for the rotated tspan. It also checks whether a FontID0 font element is present, which should match embed == 1. The dash-café fragment is still the old one, "&#8211; caf\xE9 &lt;b&gt; &amp; co". The old "<b>" probably read like a markup tag, and I assume that is why the sample now reads "& <co>".

I only update the expected substring to "&#8211; caf\xE9 &amp; &lt;co&gt;". The line still has the numeric en-dash reference, the raw \xE9 byte, and escaped &, < and >. That keeps all three escapes covered, plus their order next to each other. I don't loosen the check into separate searches, because the whole-fragment match also catches double escaping such as &amp;lt;. The other assertions stay as they are.